Dates in reports, headers and CLI output can break across lines in running text. A date such as "14 December 2026" may wrap between day and month, or between month and year, which reads badly. French dates for the first of a month are also written as "1 janvier 2026", where French usage is "1er janvier 2026". Dates should stay on one line in every language, and French should use the ordinal for the first.

Today `languageDateText` takes the locale's long date format, strips the weekday and its separator with a regex, and formats the date with plain spaces. To keep a date on one line, the simplest reliable fix is to replace the spaces in the result with U+00A0. The alternative is rewriting each locale's format by hand, which would be fragile across locales. For French on day 1, I rewrite the lone `d` token in the format to `d'er'`. The regex must skip `dd` and `dddd`, and must skip a `d` inside a quoted literal, so I use lookarounds on `d` and on the quote character. Checking `date.day() == 1` keeps the 11th as "11 janvier", so that case needs a test. I also need to check that English keeps a plain "1 January".

The test table has to carry a date per case, because the cases now vary the date as well as the language. Every expected string uses `\u00a0`, including the German "14.\u00a0Dezember", where the space follows the dot. Callers' tests that match literal dates need the same updates: CLI template listings, the rules summary and the data warnings. The report test should build its expected text from `languageDateText` instead of its own `QLocale` pattern. The header comment should mention the ordinal and the no-break joining.